When a large file is written through the atomic output file, all of its data waits to be flushed to disk until the file is completed. That final step stalls for a long time and lets a large amount of unwritten data build up in memory. Large files should instead be pushed to disk steadily while they are still being written, without slowing the writer, and the result and error reporting should stay as they are now.

Today CAtomicOutputFile only tracks a descriptor, a direct flag, a failed flag, the first write error and its final and writing paths, so it keeps no count of bytes written. Flushing to disk probably happens once, when the file is committed under its final name, so every dirty page is paid for at that moment. I want to count bytes in m_nWritten and, each time another kEarlySyncStretch (8 MiB) has gone by since m_nSyncAsked, ask a CEarlySync helper to sync in the background. A plain synchronous sync at each stretch is the obvious alternative, but it would block the writer on the disk, which is the stall I am trying to remove.

CEarlySync stays an incomplete type behind a unique_ptr. That means the constructor has to move out of line, next to the destructor, where the type is complete. The commit, failure and Reset paths all need to wait for any sync still running. FinishEarlySync returns an errno, which probably has to feed m_nFirstError just as a failed write does. I still need to check whether direct mode needs early syncs at all. Tests should cover a file larger than several stretches arriving intact, a file smaller than one stretch, and an abandoned file.